When opening a recording, any companion steno file that fails to open is rebuilt from the samples, even when nothing is wrong with its contents. A companion that is locked by another program, has no permission, holds too many strokes or is not a regular file gets destroyed. Only missing or damaged companions should be rebuilt. Others should be left untouched and reported. A replaced damaged companion should also be reported, with the reason.

Today OpenFile treats every failure from OpenStenoFile and OpenStenoFileReadOnly alike and falls straight into CreateStenoCompanion. That is right for a missing file, or one whose length is not a header plus whole stroke records. It is wrong for one that exists but cannot be used as it is, because recreating it throws away strokes the user may need. With a directory at the companion path, the open fails, the create is attempted, and the user sees "Unable to create file … (Is a directory)". The real issue is that the path is not a regular file. I don't want OpenFile to guess from error text. Instead CStenoFile will record what kind of failure the last open met: missing, damaged or unusable. OpenFile will branch on that. It rebuilds only missing or damaged companions, flags a damaged one as replaced with the reason, and stops with a new companionUnusable outcome for the rest.

In OpenExisting, the length checks have to come before the header reads. Otherwise a too-short file fails the read and is probably classed unusable instead of damaged. OpenFailureMessage needs "Unable to open file %s." for the new outcome, with "; it was left as it is" added to the reason. The tests should pin down several things. The directory case now gives companionUnusable with "not a regular file; it was left as it is", and the directory still exists afterwards. In the missing-or-damaged test, companionReplaced is false exactly for the missing case and true otherwise.